Report templates saved in a legacy 8-bit encoding such as Latin-1 come out mangled. Accented letters and symbols like the degree sign in the template text turn into replacement characters in the filled report, even though the program never needed to touch them. Any bytes of the template that are not part of a recognised field should pass through exactly as the user wrote them. Field names should still match in any letter case, including non-ASCII names when the template is valid UTF-8. Reports from older templates have to print correctly without the user re-saving them.

Today FillTemplateLine turns the whole line into a QString with fromUtf8, scans it character by character for percent signs, and matches field names with startsWith and Qt::CaseInsensitive. At the end it converts the result back with toStdString. The trouble is that first conversion. A Latin-1 byte such as 0xE9 is not valid UTF-8, so fromUtf8 replaces it with U+FFFD, and the round trip writes that replacement into the report. The template text the user typed is lost, even though nothing about it is a field.

The fix is to stop decoding the line at all. I will scan the std::string_view directly for '%' bytes. Since '%' is ASCII, it can never be a continuation byte of a UTF-8 sequence, so a byte scan finds the same delimiters a character scan would. Instead of building QString literals, Piece can hold a std::string_view. Text pieces slice the line from a running `literal` offset. Stray pieces slice the single percent byte. Value pieces view the matched field's value. Those views stay valid for the whole call because the line and the fields vector outlive it, and the output is assembled into a std::string and returned as is. I will leave the later pass that pairs stray percents alone, since it only looks at kinds and appends text.

Name matching is the part that needs care. I could keep decoding just the candidate span for comparison, but then a name in a Latin-1 template would be compared through replacement characters. Two different invalid byte runs could then match each other. Instead I will add a small comparison, SameName. If either side is pure ASCII, it folds A–Z byte by byte. A non-ASCII byte can never equal an ASCII one, so that path is exact. If both sides hold high bytes, identical bytes match outright. Otherwise I decode both and check that toUtf8 reproduces the original bytes. Only then do I let Qt's case-insensitive compare decide. Text that is not UTF-8 therefore only ever matches itself byte for byte, while names like accented words in a UTF-8 template still match across case.

The candidate span is taken as the name's own byte length, checked for a '%' right after it. SameName rejects spans of different length first. Empty names are still skipped, and the loop still takes the first field in order that matches, so the existing "first field of a name wins" behaviour holds.

The includes change with it. QStringView is no longer needed. I need QByteArray for the round-trip comparison against QByteArrayView, and <algorithm> for the all_of in the ASCII check.

For tests, I want one that feeds a Latin-1 line with an accented letter and a degree sign around a real field. It should expect the same bytes back with only the field replaced. A second line should put high bytes inside percent signs where no field has that name. It has to come out the way two stray percents are already handled, which the test pins as an empty result, rather than falsely matching anything. The existing parameterised cases and the first-field-wins test should keep passing unchanged, since ASCII templates behave exactly as before.